The Bessel ellipsoid's semi-major axis and eccentricity are typed out by hand as local constants in the Krovak steps and again in the tests. The engine already keeps a table of ellipsoids. These hand-written copies can drift from that table without anyone noticing. Krovak should take Bessel's values from the one shared ellipsoid table, the same way the datum steps do.

Right now the Krovak start and target steps pass kBesselA (6377397.155) and kBesselE (0.081696831215256) into KrovakToBL and toKrovak. The same two literals are repeated in the projection tests and the case tests, each with a comment saying this is the first eccentricity as the chain passes it. The datum code instead reads its axes from the engine's ellipsoid table. That table is now called kEllipsoids with an Ellipsoid type instead of kSemiAxes/SemiAxes, so a Bessel entry carrying a and e should be available there. I'll bind a reference, kBessel, to kEllipsoids[0] and pass kBessel.a and kBessel.e.

The thing to check is that entry 0 really is Bessel, and that its e is the first eccentricity and not the second or e². If it isn't, Krovak would shift silently. Binding a constexpr reference needs kEllipsoids to have static storage duration, and this file needs engine/ellipsoid.h included. The tests should switch to the same reference so they can't agree with a stale literal. The existing round trip within a hundredth of a millimetre and the Krovak case files should pin down that the numbers are unchanged.